When the event loop is torn down, components that hold loop-wide state, such as descriptors they still own, have no chance to release it before the loop closes its own descriptors. That state is left dangling. Components need a reliable point during loop destruction to clean up.

Right now EventLoop's destructor goes straight to dequeuing the pending and batch deferrables and tearing down timers. Nothing lets an outside component hook in first. Netlet is gaining loop-wide bookkeeping, probably paused listeners waiting for descriptors to free up plus a retry timer. That state outlives any single object and has to be released while the loop's epoll descriptor and timers still exist. I considered making such components own their cleanup in static destructors, but ordering against the loop is then undefined. A per-loop registry is simpler.

So I'll add atDestroy(std::function<void()>) that appends to an atDestroy_ vector, and run every entry at the very top of ~EventLoop, before any dequeue or close. That needs <utility> for std::move. Callbacks run in registration order. A test should register a callback that observes backendFd() is still valid when it runs, and check that all registered callbacks fire exactly once on destruction.